Two spots in the command-line tool's source do not match the project's automatic formatting. The long format string for the receive statistics printout runs past the line-length limit. The option-limits table in main is hand-aligned into a layout the formatter would not produce. A formatting check on this file therefore reports differences, and that noise hides real changes in review. The file should come out of the formatter unchanged. The printed output and the option limits must stay exactly as they are now.

The receive function prints its statistics with one printf. That call uses a chain of adjacent string literals, and one literal, the one running from "refused frames" through "invalid datagrams %u\n", goes past the column limit. In main, the limits map is written as a brace list with several pairs per line and manual spacing. The formatter would lay that out differently, so running it shows a diff on both spots. This is purely a layout problem. No behaviour is wrong.

I want the exact layout the formatter produces, so the check stays clean. I should not invent a tidier layout of my own. For the printf, the clean split is between "invalid datagrams " and "%u\n". The concatenated string is identical byte for byte, so the order of format specifiers and the argument list stay untouched. I could split after a "\n" so each piece reads as whole lines, but the formatter would probably rewrap that again. For the map, the formatter puts one entry per line, aligned under the first brace, so I keep that. The eleven keys and their values must carry over unchanged: port 65535, count ~0ull, time 1ull << 32, buffer 0x7FFFFFFF, max-frame kMaxFrameLimit, packet-size, repeat and rate 0xFFFFFFFFull, ttl 255, interval 3600000, loop ~0ull. The receiveOnly map already fits, so I leave it alone.

Nothing else needs to change, and other formatting drift in the project is a separate question. For a test, I would run the formatter in check mode on this file and expect no output. I would also check that the printed receive summary and the limit checks on options behave the same as before.